The shipped everyday vocabulary still can't read common Azerbaijani phrases made of a thing and its verb. These include riding a bicycle, packing a suitcase, withdrawing money, taking a painkiller, having a test done, a tooth filled, stopping the car, and compounds like washing machine, dishwasher and railway station. Learners meet these constantly, so sentences built from them should read with their everyday meaning.

The test EverydaySentencesReadTheirWords in ShippedEverydayVocabulary pairs Azerbaijani sentences with the English they should read as. It already covers bills, saving money and word meanings. It does not cover phrases whose sense depends on the noun and verb together. "Velosiped sürmək" means ride, not drive. "Çamadan yığmaq" means pack, not collect. "Pul çıxarmaq" means withdraw. "Ağrıkəsici içmək" means take a painkiller. "Analiz vermək" means have a test, and "plomblamaq" means to fill a tooth. Compounds such as paltaryuyan maşın, qabyuyan maşın and dəmiryol vağzalı also need to read as single things. Read word by word, these probably come out wrong, so the shipped vocabulary data likely needs matching entries. I still need to check where those entries live.

I'm extending the existing table rather than writing a separate test, so these phrases sit with the rest of the everyday set. The cases should pin several forms of each phrase. Tense and person should vary: present, past, the -mış perfect, and the negative in "içmədi". There should be questions and an ability form ("sürə bilirsən"). Case endings should vary too, with possessive "çamadanımı", accusative "maşını" and dative "vağzalına". The goal is for the phrase meaning to survive inflection rather than match only the bare form.